Several audio test suites each carry their own copies of the same helpers: scratch-file paths, writing and decoding audio through libsndfile, reading and writing raw bytes, and patching a FLAC header so it claims a different frame count. The copies differ in small ways. One FLAC patch writes fixed bytes, another computes them. Some scratch files sit loose in /tmp and are never cleaned up. The audio player load tests should use the same shared helpers as the other suites, so that every suite builds and checks its files the same way and leaves no stray files behind.

Today the player load tests define their own `ClaimFrames` in an anonymous namespace. It opens the FLAC file read-write and reads the byte at offset 21. It keeps that byte's high nibble, which belongs to the bits-per-sample field, and ORs in bits 32–35 of the count. It then writes the other 32 bits big-endian into the next four bytes. The xnq output tests do the same job another way: they write the literal bytes `\xf0\x01\x00\x00\x00` at offset 21. That only works because they know the file is 16-bit. Two versions of one header trick will drift apart, so both suites should call a single `audio_test::ClaimFlacFrames`. It has to keep the nibble the way the local one does. The test data here includes FLAC formats whose bits-per-sample may differ, so a fixed byte would corrupt them.

These tests also rely on `TempPath` and `Decode`. Both probably come from the fixture or a local header, and that still needs a look. Meanwhile the xnq support files are dropping `TempPath`, which built loose `/tmp/xnq_test_<pid>_<name>` paths. They are also dropping their own `ReadAudio` and keeping `WriteWav` only as an inline wrapper around `audio_test::WriteAudio`, and they re-export `audio_test::ScratchPath` and `audio_test::ReadAudio` instead. The extended-audio-file tests replace their self-deleting `Folder` with `ScratchFolder()`. So the cleanest course is to switch this file to `ScratchPath` and `ReadAudio` as well, rather than keep a third naming scheme alive. `ReadAudio(path)` has to give exactly the interleaved floats that `Decode` gave. The test memcmps the player's `Data` against it byte for byte, so any rescaling or padding difference would show up at once.

The truncated WAV is built with `std::ofstream(cut) << std::ifstream(wav).rdbuf()` followed by POSIX `truncate(cut, 30)`. Writing the first 30 bytes of the good file through `FileBytes(wav).substr(0, 30)` and `WriteBytes` gives the same file. It still ends inside the format chunk, and it needs no separate truncate call. This only holds if `FileBytes` and `WriteBytes` work in binary mode, which the extended-audio-file suite's `Slurp`/`Put` already depend on. The text, noise and empty files can keep using plain ofstreams. Only their paths move to `ScratchPath`.

Some edge cases depend on where the scratch folder is. "missing.wav" must not exist in it. `::testing::TempDir()` is still passed as a folder item, which is separate from the scratch folder, so that case keeps meaning "a folder, not a file". The Unicode case writes a decomposed "café" name through `WriteFile` and then loads the composed spelling through `ScratchPath`. That works only if `WriteFile` puts files in the very folder `ScratchPath` names. I need to check that `WriteFile` builds its path from `ScratchPath` and not from some older location. The huge WAV and CAF headers and the second-load paths are just renamed.

Other places have to change along with this. The shared support header needs `ScratchPath`, `ScratchFolder`, `WriteAudio`, `ReadAudio` (templated, with float as the default and an optional `SF_INFO*`), `ClaimFlacFrames`, `FileBytes` and `WriteBytes`. The xnq helpers need their duplicates taken out, and their callers need updating. That includes `ExpectWavHeaderMatchesData`, which now reads `info.frames`, and the test that used to unlink its own files by hand. Once the local helper is gone, this file may no longer need `<fstream>`-based patching, but it still uses ofstream for the junk files.

The existing tests already pin most of this down. Every format still has to decode byte-identically to libsndfile, including the cases whose header claims more or fewer frames than the file holds. The bad-file table still has to give its exceptions. I would also want to confirm two things: that a claimed count with bits above 32 round-trips through `ClaimFlacFrames` with the bits-per-sample nibble unchanged, and that the scratch folder is gone once the test process exits.